The human-readable summary that each TZCL settings object gives (bevel, gradient, fill, alpha, bitmap effects, captions, colour and control settings) is reached through a method called Description(). It should be called GetDescription() instead, so it reads as a getter in line with how the rest of the code is probably named. The text each object returns must stay exactly the same.

Today the base TZCLObject declares a virtual Description() that returns an empty QString. Every subclass overrides it with `override`: TZCLShapeFill, TZCLAlphaObject, TZCLBitmapEffectObject, TZCLBevel, TZCLGradient, TZCLColorObject, TZCLCtlSettings, TZCL3DCaption and TZCLFxCaption. TZCLFxCaption also calls TZCL3DCaption::Description() explicitly to build its rotated text. I will rename the base virtual and every override and definition together. Because each override carries `override`, any one I miss fails to compile instead of quietly becoming a separate function. The explicit base call in TZCLFxCaption has to follow the new name too. I considered keeping Description() as a forwarder to GetDescription(), but then there would be two virtual entry points that a subclass could override separately and let drift apart, so a clean rename is better.

The bodies do not change. The name tables, the "{%1}" wrapping, the alpha kind selection and the bitmap-effect parts list all stay as they are. Other callers, such as property editors or UI code that show these strings, probably use Description() and still need a look. The existing tests for bevel, caption and face controller should switch to GetDescription() and keep asserting the same strings. Examples are "{Standard style}", "{raised, rot: 45°}", "Transp.: False, CtlXP: True" and "clBtnFace", which confirms that only the name changed.